When a grid row is filled whole and then one more text is written into it, which is usually the next-play date, the row's storage has to be moved to make room. This happens for every plan of a list. Filling a row should be able to keep room for a text that is known to follow, so that writing it leaves the row where it is. Cell reads must stay exact in every case: when the later text fits that room, outgrows it, or shrinks the texts, and when the texts cross 64 KiB. Copies of such a row must read back the same.

The cells keep their texts as UTF-8 in one block. The header holds the text size and the end offset of each inline cell. Offsets are uint16 while the total fits 0xFFFF and uint32 beyond. `SetRange` writes a whole row in one go but leaves no room, so the next `Set` has to grow the block. I am changing the header to carry a capacity as well, and giving `SetRange` a trailing count of spare bytes. `Visit` goes away in favour of `TCellText`, which holds the decoded text in storage of its own, so `ExpectCells` now compares `TCellText(cells, i).View()` with the wanted text.

The new test has to push the block through every path the capacity opens. I fill cells 0 to 11 with `SetRange` and reserve `date.size()` bytes. The date is ASCII, so that equals its byte count. One case writes the date exactly into cell 12, the last inline cell. It then shrinks that cell to a one-char text that takes three bytes in UTF-8, grows it back, and empties it. Another case writes into a middle cell, so the texts after it have to shift within the room. A third writes twice the date, which outgrows the room, then grows cell 5 to 200 chars and empties it again.

The last case starts cell 0 at 65500 chars. With the eleven short numbers the total sits just under 0xFFFF, so adding the date crosses into wide offsets. Writing "small" into cell 0 brings the total back under, and the offsets have to go narrow again. After each write every cell is checked through `Equals`, `ToInt` and the decoded view. A copy of the row is checked at the end, which pins down that copying keeps both the texts and the header right.